`Board::ApplyShortMove` takes both the bin a move starts from and the moving side. The bin is used for one thing only: `AddCapture` works out the store to credit from `SideOf(bin)`, while the caller already knows the side and passes it in. Callers in the search engine have to pass the move index through as a bin just to meet the signature. I want the apply path to need only the side, the plan, the source position and the change buffer. Behaviour must stay the same: every capture still goes to the mover's store.

At present `ApplyShortMove(bin, side, move, from, change)` uses `side` to set `turn` and `bin` only to hand it to `AddCapture`. `AddCapture` in turn uses `bin` for nothing except `StoreOf(SideOf(bin))`. The rest of its work comes from the plan: the opposite pit of `move.step->last` and `last` itself. The header comment already says `side` is `SideOf(bin)` and that the caller has it at hand. So the bin is redundant. It is also a way to pass two values that disagree, and it costs callers an argument they have no other use for.

My plan is to make `AddCapture` take the side directly and credit `StoreOf(side)`. Then I drop `bin` from `ApplyShortMove` and pass `side` through to both `AddCapture` calls, the one on `change` and the one on `pits`. `WriteChange` has only a bin and no side, so it calls `AddCapture(out, SideOf(bin), move)`; its result is unchanged. I could instead have kept `bin` on `AddCapture` and removed only the `side` parameter of `ApplyShortMove`, computing `SideOf(bin)` inside it. I prefer this direction. Sow passes `turn` and the search passes its own `side`, and those are the values that really decide whose store gains. The move index is just a pit number that happens to line up. Giving `AddCapture` a side also fits its one real use of the value.

There is one thing to check. Are the callers' `side` values always equal to `SideOf` of the bin they were passing? In `Sow` the call passes `turn` along with `bin`. I assume a legal move's bin is always on `turn`'s side, but I should confirm that `Sow` is never reached with a bin from the other row. In the search engine, `MakeSearchMove` and the counting loop pass `move` as the bin along with `side`. If `move` there were a row-relative index and not an absolute pit, then `SideOf(move)` could have been wrong for one side before now. Passing `side` would then fix a latent store mix-up rather than just keep things as they are. I need to look at how `move` is numbered there before I can describe the change as purely mechanical.

The other callers need their `bin` argument removed: `Sow` and the two calls in the search engine (`MakeSearchMove` and the `kCountEach` path). I should also search for any other caller of `ApplyShortMove` or `AddCapture`, including tests and any SIMD or alternate board code. The header comments should now describe `side` as the mover and say that `AddCapture` credits that side's store.

A test should sow moves from both sides that end in a capture, including a case with the stealer taken (`takeStealer`). It should check that the mover's store gains `captured + stealer`, that the opposite pit and the last pit drop by the right amounts, and that `change` matches what `WriteChange` gives for the same plan. It should also check that `turn` is set correctly after a free move and after a normal one.